The font-related sources and tests do not match the project's formatting style. Some put a whole switch case on one line, some exceed the line length, and some wrap calls inconsistently. Reformat them so formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In FontPickerSections::of, each case of the switch on info.source puts its append and break on the same line as the label. idName does the same, with each return sitting beside its case label. Several other font files break the style in other ways. FontPickerModel::data has the same one-line cases. The font tests have calls that run past the column limit. Other calls are wrapped by hand with one argument per line where the formatter would pack them. This is purely a style gap. I am not changing behaviour.

The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would only drift again. The result puts each case body on its own indented line and rewraps the long calls and lambdas. Nothing changes in the logic. The case-to-list mapping stays imported to imported, bundled to free, and system to system. idName returns the same strings, and the fallback return {} stays. No new test is needed. The existing picker, library and about-dialog tests should still pass unchanged, which confirms the reformat is inert.